The main window class has grown to carry the right-click menu's sheet entries (picture placement, turning the tickets, marking printed positions, clearing used positions) along with their texts and saved choices. It should shrink so that this menu can be kept and tested apart from the dialog, and the menu must behave exactly as it does today.

Right now CMainDlg::createSystemMenu calls addSheetEntries. That builds the placement submenu with its QActionGroup and adds toggles through addSheetToggle. It stores the results in a sheetChoices member and a turnEntry pointer, saving each choice to the store and then repainting. The entry texts, turnText among them, are static constants on CMainDlg. I am moving all of this into its own SheetChoicesMenu class. The class is built from the store and the MainWindowMenu, and it owns those texts. It emits changed, which I connect to repaintWithCurrentValues, and clearUsedCellsAsked, which I connect to clearUsedCells. The dialog then keeps only a sheetMenu pointer. The same pass also moves picture holding into a PictureSession and label-sheet and calibration work into their own action files, so several includes in the dialog go away.

The placement order, the starting checked state and the save-then-repaint order should stay as they are now. Any code that reads CMainDlg's sheetChoices probably needs a look. The label sheet test finds the turn entry by its text, so it has to read SheetChoicesMenu::turnText instead. That test should keep checking that the entry ends up unchecked or checked after the optional trigger, matching turnedBefore, and that the label sheet still unturns the tickets.